When a recording is played back, the window's sound device sometimes fills up. Sound that does not fit is silently lost, and the start of playback also loses its first bit of sound. On top of that, the window reports playback as finished while the last sound is still queued or still coming out of the speakers. Sound should get through intact, and "finished" should mean the final sound has actually been heard.

Right now AudioCallback calls m_PlaySound.Deliver while m_bPlaying is set, and Deliver returns nothing. Whatever the device refuses simply disappears. The callback then returns 0 on every path, so the player never learns that a piece was only partly taken. IsPlayFinished depends only on eng::PlayerIsPlayFinish, and that is true as soon as the player has handed its sound on, even if that sound is still sitting in the device's ring or in the sound system's buffer. Deliver is going to return how many samples it accepted. From that I can work out the refused count, which is count minus accepted, and return it as a negative number. The player then offers that remainder again on a later tick. Negative keeps it separate from the non-negative results the live-audio outlet path can return; I should probably check that path to be sure. When the outlet is missing or inactive, the early returns must still report -refused rather than 0. When the window is not playing, refused is zero.

For the finish check I AND in !m_PlaySound.HoldsSound(), so the file counts as ended only once the device has drained. A device that stops pulling must not hold this up forever, and the device-side half-second limit covers that. Tests should check three things: a partial write gets redelivered rather than lost, a closed device never causes a retry loop, and IsPlayFinished stays false until the tail of the sound has played out.